The drawings, measurements and calibration someone makes on a picture are lost once the window closes, because nothing keeps them apart from the rendered picture. Users want to save that work to a separate file and open it again later on the same picture. The program should also warn before open, close or quit throws away unsaved work.

Today the action table kActions ends with ActExportMeasurements. The 文件 menu holds ActOpen, ActSave, ActSaveAs and ActExportMeasurements in one flat row. The commands are built from the table, so two new entries are all that is needed for them to exist. I am adding ActSaveAnnotations ("保存标注...") and ActOpenAnnotations ("打开标注...") in the same "文件" category as the others. Each has no shortcut, is not checkable and has no icon, like the export entry.

For the menu, I split the picture commands (open, save, save as) from the annotation and export commands with a separator. That keeps the new entries from reading as more picture formats. The triggered handlers are connected in the command wiring, and their slots and QAction pointers are declared in the header. Save and save-as also mark the work as saved. A test should check that both actions exist under their object names and that the 文件 menu lists them in this order after the separator.